When a pupil enters a long name that is written in another alphabet, such as Cyrillic or Greek, it can break across two lines. This happens in the name label above the tasks and in the result shown when the exam run ends. An 18-letter name in any of these alphabets should stay on a single line in both places, just as a Latin name of that length does. A name split in two is harder to read and looks broken to the pupil.

The exam run screen shows the pupil's name in Label8 above the tasks. After the last answer is confirmed by clicking Label11, the result appears in Label13. The existing tests check the mark and the results file, but none of them checks how much room a name takes up. The comment beside the results screen test points to the font: it says the fallback for letters the main face lacks is a narrow one, so that the same 18 letters still fit. I would rather make the fallback narrow than widen or shrink individual labels. A font-level fix covers the exam run, the results cells and the setup name box all at once. Enlarging each control would also disturb the twip-based layout. That fix lives outside this test file and still needs a look.

I want one parameterized test that runs the same path for each alphabet. It starts a run with the pupil's name and asserts showsOnOneLine on Label8. It then answers kTaskA correctly and clicks Label11. It asserts that Label13 is visible, and only then checks that label fits on one line. Each failure message should print the caption. The cases are a Latin control, a plain Cyrillic name, a Cyrillic name with a hyphen and the letters Ё and Щ, and a Greek name with accents. CaseName gives each case a readable label, and the showsOnOneLine helper needs the text_fit include.